In the fake Office used by the automation tests, the Sheets collection a workbook or window hands out answers Count, Item and PrintOut. The programs never call Item on it: a single sheet is reached through the workbook's Sheets with an index. A fake that answers more than the run uses hides calls the run should not be making. The Sheets collection should answer only Count and PrintOut. Item by index through the workbook must keep working, and this file should build against the one header that now declares the dispatch object and the object factories.

Today NewSheets takes both the ExcelState and the OpenBook. It registers "Count", "Item" and "PrintOut". Its handler returns the sheet count for Count and a sheet from SheetItem for Item. Any other member falls through to the print branch: that copies the active sheet into a DocumentModel and writes it to the print record with the copies, range, collate and printer arguments. The state is only there to pass on to SheetItem in the Item branch. NewWindow and NewWorkbook both build the collection through this function.

The run reaches single sheets through the workbook's own Sheets member, which already checks args.Has(0, "Index") and calls SheetItem itself. So the collection's Item branch is dead weight, and it lets a misdirected call succeed quietly. I take "Item" out of the member list and drop the branch. The ExcelState parameter then has no use, so NewSheets takes only the book. The two callers change to pass just the book. NewWindow still needs the state for Activate, and NewWorkbook still needs it for its own SheetItem call, so both keep their state parameters. The print branch stays the same in what it logs: copies defaulting to "1", from, to, collate and printer, then the written document.

I also switch the include to dispatch_object.h. That header now carries the shared reference counting and interface query, and it declares NewShapes, NewWord and NewExcel. This file probably defines one of those, so it needs them there. Whether "objects.h" is still used elsewhere or can go is something I still need to check across the fake. I considered keeping Item as a forwarding alias to SheetItem, but that keeps the problem: the fake would accept a call the run does not make.

The edge case is what happens now when something asks this collection for Item. Since the member list no longer names it, the name lookup probably refuses it, and the call fails instead of returning a sheet. That is the wanted outcome. Tests should pin down a few things. Count still gives the sheet count. PrintOut from both the window's and the workbook's collection still records only the active sheet with the same header fields. Workbook Sheets with an Index still yields the right sheet, and Sheets without one still yields the collection.